The pairing games keep their rules in two places. The model removes pairs and groups, scores them and refills empty places for the solver and hints. The on-screen game repeats all of that by hand for its animations and builds a fresh model position from its cells and deck whenever it needs one. The two copies can drift apart, so hints, auto-play and game-over checks may disagree with what the player sees. The table should play every move through the model's rules, and still animate removals and deals as it does now.

Today `PairingModel::Apply` takes the two top cards for a pair or every high card of the suit for a group, scores them, and calls `Refill` (for a pair only when refills are on), which deals stock cards into empty places from first to last. `PairingGame` does the same work separately. `TryPair` pauses, calls `TakeOutTop` twice, refills through `DealTo`/`DealCard` and adds `kPointsPerPair`. The group path is handled elsewhere. Cards live in the game's own cell storage, and `ModelPosition()` copies them and the deck into a new `PairingModel::Position` each time. So there are two rule engines and a copying step, and only one of them is the rule set the search trusts.

I want a single implementation that the screen can watch. The model's mutation turns into a template `Play` that reports each step through hooks: a card taken out of a place, the removal finished, a card dealt onto a place. `Apply` becomes `Play` with `play_position::NoHooks`, so the solver's behaviour stays the same and it pays nothing for display. `Refill` and a new single-place deal become templates in the same style. One alternative is to keep the game's code and only assert after each move that it matches the model. That keeps the duplication and only catches drift. Another is to apply the move in the model and redraw everything at the end, but that would lose the one-at-a-time removal pauses and the slide from the stock.

The game then holds the model position as its state, moving onto the shared table base that the Monte Carlo and Auld Lang Syne games are also moving onto. The constructor fills in places, cellsPerPlace, pairSum, refills and groups from the shape. Cells are read and written through `position.cells`. The game's own `ModelPosition`, `PositionBytes` and `TableEmpty` go away, and the base probably supplies what is still needed, such as the `ModelPosition()` that `IsWon` calls. Before every model move, refill or deal I load the stock from the deck. When the model pops a stock card, the hook calls `deck.DealNext()` so the deck stays in step. The model has already placed that card, so the hook clears the cell while the card slides in and puts it back when the slide ends.

Scoring differs between the two kinds of move. With a group the cards go one at a time with a pause each, and the points must count before the refill, so the hook adds `kPointsPerGroupCard` times the cards taken out when the removal finishes. With a pair the game adds the returned score after `Play`. The pause before a pair happens only when refills are on, as it does now. Afterwards `selectedCount` resets to zero; a pair used to subtract two, which comes to the same when exactly two were selected. The deal now stops early when the stock is empty or the place is full, where `DealCard` used to check for an invalid card.

`CheckGameOver` stops asking the screen whether another removal is showing and asks the model's `GroupAt` instead, but only while the game is not already over. Undo writes and restores `position.cells` directly. `NewGame` clears the cells by filling them rather than resetting a vector. The file-local copy of `kPointsPerPair` is no longer needed.

A test should play the same moves through the table and through `Apply` and check that both give equal positions, stock and points, including group scoring and a refill that runs out of stock partway through. It should also check that the deck and `position.stock` stay the same length, and that an undo round trip restores the cells exactly.